Several test fixtures for the map saver each set up their own copy of a city in a temp directory, a message recorder, loading and saving, all written out by hand. The label-edges regression fixture is one of them. It should share the common setup with the other saving tests. Its tests must stay the same and keep passing.

The label-edges fixture derives from ::testing::Test. Its SetUp copies the regression directory "label-edges-at-the-int-limits" into a TTempDir with fs::copy, calls LoadNetwork and loads "Metro.map". It holds the members itself: messages, the scoped sink, dir, a TMapTestCity by value and a map pointer. The save test switches the current directory with TScopedCurrentDir and calls SaveCity with writeLegendRects false. The saving, indented-header and save-fault fixtures repeat this same setup almost line for line.

I'm making the fixture derive from test::TSavedCityTest. Its SetUp becomes a single CopyAndLoad call on the regression path. The save test calls Save(false), which keeps the false flag, instead of changing directory and calling SaveCity itself. In the base, city is a unique_ptr, and messages, scope, dir and map are named as before. So the remaining uses of dir.ReadBytes, map and messages.Entries still compile, but any direct use of city. has to become city->. The base copies recursively, which should be harmless for this flat directory. The tests themselves should still check that the saved bytes match the file and that no messages were recorded.